When a user handler raises while the memory table's indexes are being maintained, the indexes are left damaged. This can be OnFilterIndex during a rebuild, or OnCompareFields while a record is placed, moved or removed. A rebuild clears the list before refilling it, so an exception leaves the index empty or half built. An edit or delete that fails partway can leave a record at the wrong position. Index maintenance should be all or nothing: if a handler raises, every index keeps the records and order it had, and the operation can simply be retried.

Right now Rebuild takes the store lock, calls Clear, and refills FRecords straight from the store, asking OnFilterIndex about each record. It then sorts when the host is active. Any exception from the filter or from the sort's comparisons leaves the live list partly filled. RecordChanged and RecordDeleted take the record itself and compare against it as they go. If OnCompareFields raises midway, the index may already have moved or dropped the record. RebuildIndexes in the table loops Rebuild over every index, so one failure can leave some indexes rebuilt, one emptied or half built, and the rest as they were.

I want to build each new list aside, keep the old one, and swap it in only when it is ready. Collect gathers what the store offers into a separate list, including whether it can simply mirror the store. Exchange settles pending work and swaps lists, handing back the previous one. A static RebuildTogether collects for every index first, while the old lists still serve anything the handler reads. It then exchanges and sorts each in turn. If anything raises, it gives back the old lists to every index touched so far and rethrows. Rebuild becomes RebuildTogether with just itself. I chose this over making each index restore itself on failure because the table needs all its indexes to succeed or fail as one. The edge case is that the store may have dropped records since the old list was taken, for example after a rollback or failed load. GiveBack therefore filters out records the store no longer holds, and rematerialises a mirror when slots and count differ.

For edits and deletes I'm splitting each into a comparing step and a non-comparing step. RecordDeleted takes a position found beforehand. PlanChange computes from and to while the record still has its old key, and ApplyChange moves it afterwards. Forget removes a record by address alone, so a post that fails halfway can back out without running handlers. Callers in the table need reworking to match. SetEnableIndexes should switch indexes back off if the rebuild raises. The handler-running guards also belong here, so that a handler cannot change the table in the middle.

Tests should walk edits to the first and last positions, to a neighbouring key, and to an equal key, where the record lands after the lower record id. They should also check delete by position, and that a raising filter or comparison leaves every list intact.